The test helper that mounts a loop-device image is built only around file systems that fold case, and its name and parameter type say so. We now also need to mount images for other reasons, such as an ext4 image that keeps no birth times. The helper should be a general mounted-image fixture that such tests can share. The check for whether a folder's file system exchanges two names in one step is also private to one test file, and other journaled-apply tests need it. Existing tests must keep running across vfat, exFAT through FUSE, and casefolded ext4.

Today this test file includes a support header for folding file systems. Its case-only rename test, CaseOnlyApply, is parameterised over test::FoldingKind and mounts through test::FoldingFileSystem. The file also defines a local ExchangesNames, which opens the folder with OpenFolder, queries FolderNaming and reads ExchangesNames. ExpectCycleSteps uses it to decide whether cycles should show up as exchanges or as temporary steps. Because of that helper, the file has to include the platform headers FolderNaming.h and FolderOpening.h.

The mounting helper is being generalised into test::MountedImage with test::ImageKind. The new ImageKind gains an Ext4WithoutBirthTimes value next to Vfat, ExfatFuse and Ext4Casefold. The old name would be wrong for that value, so I am renaming the helper rather than adding a second, parallel one, since the mount logic is the same. The same query about exchanging names is now wanted in the shared journaled-plan support header. That header is also gaining a way to force cycles through temporary names, so that the path a non-exchanging file system takes can be tested on any disk. I am moving the query there as test::FolderExchangesNames and deleting the local copy. Keeping two copies would let them drift. The body stays the same: open, query, read the flag. Any failure still counts as "does not exchange".

In this file, that means swapping the includes for support/JournaledPlan.h and support/MountedImage.h. The platform includes can go because nothing else here needs them directly; I should confirm the file still compiles without them. ExpectCycleSteps calls the shared function. CaseOnlyApply moves to ImageKind and MountedImage. The instantiation keeps the same three kinds, and the test names still come from NameOf, so names like vfat, exfat_fuse and ext4_casefold stay stable in test output. The other suites that use the helper, FoldingNames and FoldingFolderNaming, need the same rename. So does FoldingFolderNaming's check that treats ExfatFuse specially.

For testing, behaviour should not change. When the test is not root or a tool is missing, CaseOnlyApply should still skip with the kind's name and the reason. Where it mounts, it should still journal the temporary-name steps and undo back to the old name's exact bytes. ExpectCycleSteps should still demand zero temporary steps where the file system exchanges names, and the given temporary count where it does not.